The rider, bike and figure shadows choose their model nodes from their own fixed name lists, and the figure from their own reading of the character (skull, or player character 1, or neither). That is a second copy of a choice the scene drawing already makes. When the two disagree, a shadow can take the shape of a part that is not drawn, or of nothing at all, if a model names its nodes differently. Shadows should be cast from exactly the nodes the drawing uses. Where the drawing finds no node, that shadow should be empty rather than keep an earlier shape.

Right now the shadow code binds its volumes by name. The ten rider parts use kRiderPartNodes. The bike uses a local table holding "bike_body", "bike_front_wheel" and "bike_back_wheel". The figure volume goes to figureScenes[2] "Skull", figureScenes[0] "Pellino" or figureScenes[1] "YoungPellino", picked by gd.is_skull() and gd.player_character(). The drawing side in SceneDrawing.h already resolves the same set of nodes through its bindRiderNodes(context, gd), which returns a RiderNodes. That gives two sources of truth, and nothing keeps them in step. I'm not adding a third copy of the names or patching the figure branches. I want the shadows to call that resolver and read its riderPart, bikePart, figureScene and figureNode results, so the shadow always follows what is drawn.

The resolver gives mesh indices, not names, but ShadowVolume::initFromPod still takes a node name. So each index goes through the matching mesh list: driverMeshes, bikeMeshes or figureMeshes[figureScene]. I take the name from names[node] and hand it to initFromPod with the scene that belongs to that list. A small local lambda can do this, so the rider, bike and figure cases share one bounds check. If the index is negative or not below meshes.size(), the volume is reset to a default ShadowVolume. The figure needs one more guard, for figureScene being outside [0, kFigureCount). That gives the empty-when-missing behaviour and also stops a character switch from leaving the old bike or figure shape behind. worldPass().riderNodesUnbound is still cleared as before.

The shadow function shares the name bindRiderNodes with the drawing's resolver, and its argument order is the reverse. Keeping both would be confusing, and the call from inside would read as recursion. So I'm renaming the shadow one to bindShadowVolumes. The only caller in this file, prepareShadowVolumes, has to change, and so does the declaration in the shadow header, whose comment should now say the volumes come from the nodes the drawing binds. Any other callers need a look when I rename.

On testing: FallenFigureCastsFromItsOwnBody fills figureScenes[0] with a "Pellino" box and sets player character 1. That scene's mesh list now has to be built too, or the index lookup finds nothing. After the call, the test should still see kFigureShadowVolume initialised. I'd also like a case where the figure or a bike node can't be resolved and the volume comes back uninitialised instead of keeping the earlier shape. Reformatting the long loop in that test's SetUp is only tidying.